The stream-reset handling in an association keeps its state in many separate members. These include the stream map, this side's outstanding request and its number, streams waiting for the next request, resets awaiting the peer, resets held behind data, and the peer's deferred requests with their successor streams. Keeping them consistent is fragile, and tests have to check each one.

A second problem: when the peer resets a stream and starts using the identifier again, the new use reaches the application before our direction of the old use has been reset and acknowledged. The new use should be handed out only after that, and the old stream should close at the same moment.

Today the association tracks a stream identifier in several places at once. There is the `streams` map, `outstanding_reconfig` and `outstanding_rsn`, `pending_resets`, `resets_awaiting_peer` and `resets_behind_data`. The peer's deferred requests sit in `reconfig_requests`, each carrying a `successors` map. `handle_data` calls `deferred_reset_before` to decide whether a chunk belongs to a successor or to the table entry. `advance_peer_last_tsn` pops deferred requests whose `sender_last_tsn` has been reached and calls `perform_reset`. The tests mirror this spread: the crossing-burst "settled" check tests six things, and its failure message prints two of them per side.

I think the root problem is that one identifier's life is spread across these members. An identifier can be in use, closed by us, reset by the peer and waiting for data, or reused. Each transition has to touch the right subset of members. That spread is also why the reuse ordering is wrong. A chunk past a waiting reset creates a successor `Stream` directly, and nothing ties the handing out of that successor to our own reset of the old direction finishing. In the reuse test, the new stream reaches the application before our reset of stream 3 has been answered.

I want a single lifecycle member in `AssociationInternal` that owns the per-identifier state. It would answer `outstanding()`, `empty()`, `settled()`, `size()` and `is_free(id)`. It would also do the work: `stream_for`, `take_chunk`, `perform_due`, `deferred()` and `has_queued()`, reporting what happened as events that the association then applies. I could instead keep the members and add another set for "successor waiting for our reset to be answered". That adds a seventh thing to keep in step, which is exactly how the ordering slipped. `kMaxDeferredResets` and `kRememberedReconfigAnswers` leave the header with the rest. Their limits probably move into the new type, which still needs a check.

Several edge cases have to survive the move:
- A FORWARD-TSN that skips past a waiting reset must still skip in the stream's next use, and that next use now also waits for our reset to be answered.
- When the peer's reset crosses or answers ours, it must not be answered with another reset.
- A reset held behind congestion-limited data must still wait in the pending queue.
- After `perform_due` runs, queued resets need a `request_flush()`.
- `take_chunk` can return null, and then the chunk is dropped as before.

The tests move to the new view:
- "No outstanding request" becomes `lifecycle.outstanding()`, and "no streams" becomes `lifecycle.empty()`.
- Single-identifier checks go through `assoc->has_stream`.
- The crossing-burst settled predicate becomes `empty() && settled()` plus an empty pending queue, and its message reports the number of identifiers in use per side.
- The accept tests use `lifecycle.size()` and `!is_free(id)`, and queue their fragment through a `TestAccess` helper instead of pushing into the pending queue and flushing by hand.

The reuse test should pin the new order down exactly. After the old stream's `<end>` is read, within 10 ms we answer the peer's request with SuccessPerformed and send one reset of stream 3. At that point the accept is not done and the old stream is not closed. Once the peer answers our request, the accept completes, the old stream is closed, and the reused stream is a different object that reads "new 0" through "new 2" and then nothing. The FORWARD-TSN test gets the same ordering: the answer and our reset come first, the peer responds, and only then does `accept_one` return the new use with "new 1" and "new 2".